The server binary's `--http` option, which sets the address for a status endpoint, is not firmly checked. A value without a port, a bare IPv6 address without brackets, or a hostname such as "localhost:10380" should be refused at startup with exit code 2 and a clear "--http wants ADDRESS:PORT" message. It should not be accepted or misread.

The binary's argument tests already check that bad option values are refused with exit code 2 and a readable message. One example is "not a number of seconds: x" for `--stats-interval`. The `--http` option needs the same care. Its value is ADDRESS:PORT, and there are three easy ways to get it wrong. "127.0.0.1" has no port at all. "::1:10380" is ambiguous, because the last colon of an IPv6 literal cannot be told apart from the port separator, so I require brackets rather than guess where the split goes. "localhost:10380" names a host instead of giving an address, and I refuse names instead of resolving them at startup. For the missing-port case the message echoes the offending value, "--http wants ADDRESS:PORT: 127.0.0.1".

The parser in the binary still needs a look so that it actually rejects these forms with exit code 2. Each of the three cases gets a row in the existing bad-arguments data table. For the two ambiguous cases the tests check only the message prefix, so the exact wording after it can still change.